The frequency read-out under the waterfall works out where the pointer is by asking the display server for the global cursor position on every tick. That is unreliable where the server will not report it or cannot be trusted to. It also cannot be driven in an automated test, so the read-out has no coverage. The read-out should come from what the waterfall itself has been told about the pointer, should go empty once the pointer leaves the picture, and should be pinned down by a test.

Today tmrPosicionCursor_Timer maps QCursor::pos() into pctWaterfall's coordinates and passes that to CursorReadout, which covers only the part inside the window. The value comes from a query to the display server, not from anything the widget has seen. On some platforms that query is probably unreliable, and a test cannot move it with synthetic events. QTest::mouseMove delivers events to widgets but probably does not move the real cursor, so the read-out cannot be checked at all.

I want the WaterfallBox to keep its own idea of the pointer and expose it through a const accessor returning an optional point. It turns on mouse tracking so that moves arrive without a button held. Enter and in-bounds moves set the point, and leave and hide clear it. A move that lands outside rect() also clears it, because after a press-and-drag off the picture the grab keeps sending moves here. The timer then uses the stored point, or (-1,-1) when there is none, which CursorReadout already treats as outside. I keep the stored state on the widget rather than hand-testing QCursor against geometry, because only the widget's events are both trustworthy and drivable in a test.

The test opens the waterfall and waits until the window is exposed. It moves to x=0 and expects "Freq: 0 Hz @ Shift: -1750 Hz", since the starting receive mode is centred on 1750 Hz. At the last pixel it expects 3000 Hz with shift 1250, and at the midpoint 1500 Hz with shift -250. In between, a move onto rtfVentanaRX must leave the read-out empty.